Several source files define file-local helpers with the same generic names, and in this file the SOUNDINFO reader is one of them. When those files are compiled together into one translation unit, the names collide and the build fails. Each helper needs a name unique across the project, with no change in decoding behaviour.

The button-sound decoder uses a local helper, readSoundInfo, to step over a SOUNDINFO record. It reads a flags byte, skips the optional fields such as the 4-byte in point, and returns the span it consumed. decodeButtonSoundIntoButton calls it once per sound whose soundId is non-zero and copies that span into soundInfo. A helper under such a generic name probably also exists, or could exist, near the StartSound or sound-stream code. Other files have the same problem with copy, blendFromByte, twips, kTwips and kSpriteSweepInterval. Merging those sources breaks the build, or worse, quietly binds a call to the wrong helper.

I am renaming it to readButtonSoundInfo and updating its only call site. I prefer this to wrapping the function in another namespace, because the other files handle their clashes the same way. The body stays exactly as it is. The soundId == 0 skip, the r.error() check and the bytes copied must not change. The existing button-sound decoding tests should pass unchanged, and a combined build of these files should now compile.